The events cache item pointers by name and check them against the world version. Today the world version does not change when an item is added to or deleted from any room's item manager. An event can then keep a stale pointer, or fail to see an item created after its lookup. Item creation and deletion in any room should invalidate those cached lookups.

Right now CSpyItemManager adds items in AddItem and clears them in DeleteItems. Each call signals CSpyObject::HitLayoutChanged, but nothing an event can read moves with it. The investigation's GetWorldVersion returns only m_worldVersion, which tracks the investigation's own changes. A pointer found through GetItem therefore looks valid after DeleteItems frees it. The rooms keep separate managers, so a per-manager counter would force the host to sum over every room. I'm adding one static generation in the manager class instead: it is bumped on every successful AddItem and every DeleteItems, and an inline accessor exposes it. GetWorldVersion then returns m_worldVersion plus that generation, and it moves out of line, since the header would otherwise need the manager include.

Bumping on DeleteItems even when the manager is already empty is harmless, because the counter only signals "maybe changed". An AddItem that returns early should not bump. Wraparound of the uint32_t sum only matters if it lands back on a cached value exactly. A test should cache a version, add or delete an item in a room other than the current one, and check that the version differs.